UTF-8 decoding is written twice. The encoding header declares its own decoder, and the diagnostics code checks sequence lengths with its own copy of the lead-byte and continuation-range rules. The two can drift apart. One shared decoder should serve both, and it should not depend on the encoding layer.

The encoding header declares `DecodedChar`, `decodeUtf8At` and `appendUtf8` next to the Windows-1252 helpers. Meanwhile `utf8CharacterLength` in the diagnostics code hand-checks lead bytes 0xC2–0xF4. It narrows the second byte for E0, ED, F0 and F4, and returns 0 for a cut-off or bad sequence. I'm moving the decoder into a platform-level header, `platform/Utf8Decode.h`, under namespace `qm`. The encoding header includes it, so its existing callers still compile. Diagnostics then calls `qm::decodeUtf8At` instead of carrying a second copy.

There is one subtlety. The decoder gives a one-byte U+FFFD for invalid input, so I map a length of 1 to 0. ASCII also decodes with length 1, so I guard leads below 0xC2 up front, which keeps the old 0 for them. This assumes the shared decoder rejects overlongs and surrogates exactly as the old ranges did, and that needs a check. Tests should cover ASCII, C0/C1 leads, E0 80, ED A0, F4 90, truncation at the end, and valid 2-, 3- and 4-byte characters.